The sidebar's file list renders outside text as markup. A document title containing tags, links or images is drawn as rich text in the list's title line, and a file whose name contains tags gets a styled tooltip. Both should show the literal characters. An overlong title should be cut to a reasonable line length instead of stretching the sidebar.

The title label in FileListView probably takes whatever arrives with the MSDTitleDidChange notification under "title" and sets it on a QLabel left at Qt's default of auto-detected format. Anything that looks like HTML is therefore rendered, and long titles are never shortened. The row tooltip likely embeds the file name the same way. A name like "<b>bold</b>.msd" ends up as bold markup in the tip. The fix is to give the title label (object name "fileListTitle", which the test looks up) Qt::PlainText and to truncate its text to about 200 characters plus perhaps an ellipsis, so 201 is the bound. For the tooltip I can either produce plain text or escape the name with toHtmlEscaped if the tip needs other markup. Escaping everything per label seemed brittle, and setting the format is clearer.

The test creates a file named "<b>bold</b>.msd" in a folder tree and builds the view. It posts a title made of a link-and-image prefix plus 300 't' characters. It then checks that the label is plain text, keeps the literal "<a href" prefix and stays within 201 characters. It also checks that the row's PathRole still holds the raw path, and that the tooltip either isn't rich text or contains the escaped name. Finally it posts a null title so later tests start clean. The same plain-text treatment is happening in the account and prompt views alongside this.